The capture session writes its own English for the terminal. Its live progress line, its notes and the final report message are all composed inside the session, and its outcome is an enum plus a free-text message. Any other front end, and the tests, can only read those strings. A test has to compare whole sentences to learn which stop was missed or which port was refused. I want the session to report what happens and how it ended as data, with the numbers involved, and each caller to put that into its own words. The terminal's output should stay as it is now.

Today RunCapture takes two string callbacks, one for the live line after each reading and one for notes worth keeping, plus a reference to a volatile sig_atomic_t that it polls to stop. It returns a CaptureReport holding a CaptureOutcome and a message. The session builds all the wording itself: the duration format, the stop names such as "run 2 up, target 2 of 3 (X 10.0000)", the positions and the missed message. So the terminal's phrasing is fused to the engine. The stop signal is typed for a signal handler, so a test fixture has to declare its own stop flag volatile sig_atomic_t just to fit.

I'll replace the callbacks and the flag with one progress interface. It tells about the QSB found (port and identity), each reading together with a standing snapshot, the zero, each captured deviation and each run logged, and it answers whether a stop is requested. The report becomes a Status over a CaptureEnd code carrying numbers: the stop index, the MissedReason and the counts where the axis stood for MISSED, and the requested port for NO_QSB, where 0 means COM1 to COM7 were scanned. I could keep the string callbacks and add a structured field next to the message. Then the session would still own the prose and there would be two sources of truth, so I'm moving the words out into a separate words module with StandingText and CaptureEndText. Those functions render a standing or a report against the plan.

Inside the session, CCapture takes the progress object, computes the program's total seconds once from the cycle waypoints, and hands a CaptureReading with the counts, whether the axis is zeroed, and the position only once zeroed, plus a CaptureStanding after every reading it accepts. The old pair of m_lastDeviation and m_anyCapture becomes a single optional. The command-line tool needs a terminal implementation that keeps today's output: the COM/SERNUM/DEV/REV line, "zeroed at …", "run n of m logged to …", and the live line rewritten in place only on a tty. Its stop answer reads the signal flag that stays in the tool. Exit codes map from the status code: 0 for OK, 3 for STOPPED, 1 otherwise.

In this test file the fixture drops the two lambdas and gets a small recorder that implements the interface. It pushes "COM:n found", "zeroed" and "run n logged" into notes, renders the standing with StandingText into progress, and also keeps the raw standings and captured deviations for later assertions. m_stop becomes a plain bool, set by the clock hook and cleared in Rerun.

The assertions should move from messages to codes and numbers. Finished captures check CaptureEnd::OK, and on failure the first of them prints CaptureEndText so the cause is still visible. The missed-stop case pins number(0) as stop 7 and number(1) as STOOD_ELSEWHERE. It should also still check that CaptureEndText reproduces the exact sentence "run 2 up, target 2 of 3 (X 10.0000) missed: the axis stood at 20.0051 instead", so the wording move keeps the terminal text. The refused-port case checks NO_QSB with number(0) equal to 2 instead of "no QSB answers on COM2". After switching to port 1 and stopping at once, the first note should be exactly "COM:1 found", which proves Found fires before the stop is honoured.

The other cases keep their meaning and only change the field they read: operator stop keeps one logged run, a garbled counter reply gives QSB_SILENT with none, and a second capture starts from a fresh zero. I need to check that the words module renders NO_QSB with port 0 as a scan, not as "COM0". I also need to check that LOG_REFUSED carries the run log's reason as its subject.